Several end-to-end test files each carry their own copy of the same scaffolding. One copy is the code that builds a 24-record parameter file text with some records replaced. The other is the fixture setup that makes a per-test folder under the temporary directory, named after the process and the test, and removes it afterwards. The copies have already drifted: one indexes with a plain int, the others cast to size_t. I want this written once and shared, so the suites stay consistent and new suites don't need another copy.

Today the analyses suite has its own `parametros`. It fills a vector of 24 default records, overwrites the entries named in `trocas` at index `k - 1`, and joins the records with newlines. Its `Analises` fixture derives from `::testing::Test`. SetUp builds `pasta_` from a prefix, `getpid()` and the current test's name, then removes and recreates that folder, and TearDown deletes it. The impossible-input and output suites repeat the same pattern, and the execution suite repeats the fixture alone, each with only its prefix and, where it has them, its default records changed. This one indexes the vector with the int directly, while the others cast to `std::size_t`.

I plan to put the shared pieces in the test support header, inside the `apoio` namespace. A `registros` function will take the default records by value and apply the replacements with the cast. A `TesteEmPasta` base class will take the prefix in its constructor and own SetUp, TearDown and a protected `pasta_`. Each fixture then only passes its prefix, such as "vornace_analises_", and keeps its own helpers like `nova_pasta`, which still use `pasta_`. I keep the default records in each suite because they really do differ: the data file, the code and the heritabilities are not the same across suites. The header now needs `<unistd.h>`, `<map>` and gtest included.

The folder names must come out exactly as before, prefix plus pid, an underscore and the test name, so runs in parallel processes still don't collide. A replacement key outside 1 to 24 was unchecked before and stays unchecked. The existing tests should pass unchanged. That shows the produced parameter text and the folder lifecycle are the same as before.